Only the MT9M413 test knows how to read the sensor's 14-byte control block out of an FPGA register image. Other code that inspects uploads has to reimplement that byte layout. Decoding should be offered once, next to the simulated FPGA control memory, so tests and tools can share it.

Today the MT9M413 test has its own Block struct and a decode() that reads fixed offsets. The run flag is at byte 2, the dark offset at 3, and little-endian 16-bit fields are at 4, 6, 10 and 12. The constant bytes 0, 1, 8 and 9 go into a std::vector. The decode reads straight from image.data() plus the offset and never checks the image length, so a short upload would read past its end. I'll move the struct and decoder into the sim namespace beside FpgaControlMemory. The decoder will take an explicit offset so it doesn't assume the Qkv design's register placement. Bytes past the end of the image should read as zero, not as out-of-bounds memory.

I'll hold the constants in a std::array of four bytes, since the count is fixed. The test then aliases Block to the shared type and compares constants against a std::array, which needs the <array> include. A focused test should cover field order and byte order, and also decoding from a truncated image, where the missing fields should come back as zero.